The production line window names each recipe action by its raw control name, such as btn_SetCodepage, both in the recipe list and in the table's column headers. Operators cannot read these. Each action should appear under its captions in the interface language, for example "Code page · Set" or "设置语言 · 设置". The fixed column now labelled "USB 标识" should become "Link" / "连接".

Today showHeaders passes every column through shownText, using the fixed caption when the key is in headers_ and otherwise the column name. Action columns are keyed by control name, so their headers come out as "btn_SetCodepage" and similar. The recipe list in fillRecipeList also names actions by their control. The recipe has to keep storing the control name, so I won't rename the columns or the stored data. I'll only change what is displayed: a per-action caption built from the parameters window's group and button captions in the current language. The control name stays in the list item's UserRole data. The "usb" column becomes "link". Headers can now be long, so each one also gets its full text as a tool tip.

The layout test, which runs in both languages, should pin three things down. The code-page action appears exactly once in lst_Recipe under its caption. No list item's text equals its stored control name. The headers include the code-page caption and "Link"/"连接". Other tests that look up cells by column header need their header strings updated.